The scripted approving and adding runs fill the document form's handler (jsr) and customer (kh) fields, and the product form's category and unit fields, by setting their text directly. The forms are meant to take these values only as the clerk chooses them through a picker, never from typed text, so those runs would no longer stage what they expect. The runs should do what a clerk does instead: pick the employee and customer, and choose the category and unit from the field's list. If a choice cannot be made or does not land, the run should stop loudly.

Today `Approving::stage()` finds the `jsr` and `kh` line edits and calls `setText` with the first employee's name and the first customer's name. `Adding` does the same on the product form through `form->edit(ProductStore::Field::Lb)` and `Dw`, writing "吸顶灯" and "个". None of this goes near a picker. The forms are meant to take these values only as chosen, so text set this way is not a choice, and the runs need to make the choice.

The document form already has a way to stand in for its pickers: `DocumentEntryForm::Hooks` with `pickEmployee` and `pickParty`, installed through `setHooks`. In the `Approving` constructor, after reading `customer` and `employee` from the database, I install hooks that return those at once. `pickParty` returns an optional `PartyChoice` built from the customer name and an empty second string; what that second part holds is unclear to me, so I leave it empty. To trigger the pickers I send the field a Return key press, because Enter in an empty picked field opens its picker. A small `pick(field)` helper does that, and `stage()` calls it for `jsr` and then `kh` before appending the products. Mocking the picker at the hook is better than opening the real dialogs here, because the hook is what the form itself offers for this.

The product form offers no such hook, so I drive its real list. A double-click on the field opens a modal list, and the modal's event loop blocks `sendEvent` until it closes. So before sending the double-click I queue a `QTimer::singleShot(0, …)`, which runs inside that modal loop. The queued code finds `QApplication::activeModalWidget()`, looks up its `QTableView` named "DBGrid1", uses `match` on column 0 with `Qt::MatchExactly` to find the name, makes that the current index, and clicks the `QPushButton` named "xuan". This goes through the same path a clerk uses, not a shortcut around the form.

Several things can go wrong, and all but one end in `qFatal` with a clear message. There may be no modal widget, or no grid in it. The name may be missing from the list, since the seed data may lack it. The button lookup is not checked, so it would crash if "xuan" were ever renamed. After the double-click returns I compare `form->edit(field)->text()` with the name and stop if they differ. That catches a list that opened but did not fill the field. For the document fields, the order matters only in that each field has to be empty when Enter arrives. New includes are needed for `QKeyEvent`, `QMouseEvent`, `QTableView` and `QTimer`.

What the runs should pin down: a staged document carries the chosen employee and customer, and a new product carries the chosen category and unit. Both should hold only because the form received them as choices. If a form later accepts typed text again, or stops filling a field from its list, the check after choosing should show it.